Rebuilding the parameter pages tears down the current pages and closes the help panel before it works out what the new pages should be. If working that out fails, or depends on what is currently on screen, the user is left with broken or empty pages. The new layout should be decided first.

Right now BuildParameterPages calls host.CloseHelpPanel(), then RenewPageLayouts(host), which probably drops the old tab layouts. Only after that does it call params::PlanParameterPages(version, inputs) to get the captions and icons. That order is fragile. If PlanInputs holds anything that points into the pages being replaced, the plan reads state that is already gone. Whether it does still needs a look. And if planning throws, the host is left with the help panel closed and fresh empty layouts but no entries.

I want to compute the plan first, as a const value, and then tear down. The plan only needs version and inputs, not the layouts, so moving it is cheap. I could instead copy inputs out first, or catch and restore the old pages, but both take more code than simply reordering. The SetPageEntry loop over plan.captions stays as it is.

A test with a recording fake host should check that planning runs before CloseHelpPanel and RenewPageLayouts. It should also check that a plan that throws leaves the existing pages untouched.